Two copies of Cuewright can end up running on the same data folder when the launches come from different environments. This happens when XDG_RUNTIME_DIR is missing (after su, sudo -u, or in cron), when it points somewhere else, when the state folder is different, or when the data folder is reached through a symlink. The second copy then saves and clears the first one's live session. The wanted behaviour is one copy per data folder, whatever environment the launch comes from. When a launch cannot lock its data folder at all, it should say why and end, not start anyway.

Today `lockName` builds the lock path from the runtime folder plus a digest of the data folder's path. `baseName` makes that digest from the cleaned absolute path. This has two consequences. The lock lives wherever `runtimeFolder()` points for this particular launch, so a launch with no runtime folder gets an empty lock name and no lock at all. A launch with a different runtime folder takes a different lock file that nothing else holds. The digest also depends on the path as written, so the same folder reached through a link gets a different name. In every one of these cases the later launch takes its own lock or none, listens, and runs beside the first.

The fix is to tie the lock to the data itself. I'll put the lock file inside the data folder. I'll also resolve the folder to its canonical path before it is used for naming, through a small `resolved` helper. If the folder does not exist yet, the helper falls back to the cleaned absolute path. Both the socket's digest and the lock path then agree for a linked path. I could keep the lock in the runtime folder and add fallbacks for when it is missing, but every fallback is another environment-dependent place. Two launches can only be sure to meet at a place they both reach because it is the data. Since the folder must exist for the lock to be opened, `names()` will create it as a private folder first. The old `names(mock, onboardingPreview)` overload goes away. `main` will compute the data folder itself so it can mention the folder in its messages.

The socket can still differ between environments, and that is acceptable. A later launch that finds the lock held but cannot reach the socket now says the first copy is busy, stopped, or started in another session, names the data folder, and exits 1. `lock()` also needs to tell "held by another" apart from "cannot be taken at all", which can come from an empty name, a failed open, or a flock error other than EWOULDBLOCK. I'll record the strerror text, or "no data folder", so `main` can print why and refuse to start. Being unable to lock is not proof that no other copy is running.

There are edge cases. A folder sitting where the lock file should be makes `open` fail, which should show up as a reported problem rather than as a held lock. A runtime folder under the state directory that others may enter, or that is a plain file, must not change which lock is used. A link combined with the same runtime folder should lead to the first instance's socket, so the later launch is brought forward instead of refused.

In this test file, the data folders under `/data/...` have to become real folders, because the lock now lives in them. I'll create them under a temporary root in `initTestCase`, before any test moves the temporary folder, and delete it in `cleanupTestCase`. `uniqueNames` should go through `names()`. The deep-folder test's expectation changes: the lock is no longer in the runtime folder, so it should simply not start with that path. The comment for the unusable short folder changes to say the lock is in the data folder.

I'll add two tests. The first is a data-driven one that starts a listener and then builds the later launch's names under another home, varying XDG_RUNTIME_DIR (unset, another folder), the state runtime entry (0755 folder, file) and a link. It should pin down that `names.lock` equals `lockName(data)`, that the socket matches when going through a link with the same runtime folder, and that the second launch fails to listen with `heldByAnother()` while the first keeps listening. The second puts a folder at the lock path and checks that `listen()` fails, that `heldByAnother()` and `holdsLock()` are false, that `lockProblem()` is non-empty, and that nothing is listening.